Building a library from a verified image makes the dispatch bytes for every function at once, fused. A load that only links, as validation does, therefore pays for functions nobody ever calls. Those bytes should be made the first time a function runs, and verified code should still get its fused forms. Every way into a function has to keep working. That includes returning into a frame that native code pushed beneath another and that has not run yet.

Today BuildFunction calls PredecodeFunction(f, true) for every function, since the image was verified before any class is built. The interpreter has fallbacks that call PredecodeFunction(*fn, false): one on entry to Dispatch, with the comment "not linked", and one in the call path after the callee is switched to. The return paths, return_to_caller and return_general, take code and OverlayDistance from the caller's frame and assume its dispatch bytes already exist. Once I drop predecoding from the build, that assumption breaks for a frame pushed from native code that never ran. The fallbacks would also predecode verified functions unfused.

I'll record on GSFunction that its library passed the verifier, as a bool set in BuildFunction. A small inline helper will predecode with that flag whenever the dispatch size is not codeSize plus one. Dispatch entry, the call path and both return paths all use the helper. In the call path, the callee's bytes must exist right after PushFrame and before the call-site cache may keep the callee, so the later check goes away. Native callees have no code, so I skip them. I could predecode inside PushFrame instead, but that is stack bookkeeping and would also run for frames that may never execute. BuildFunction already clears runChecks.starts. I still need to check that PredecodeFunction with verified set works without them, finding instruction starts again by length.

Two existing tests change. The fused-forms test has to assert that dispatch is empty after loading and only look for fused bytes after a run. Another test now reads bounds through runChecks.bounds. The new test pushes an outer frame and an inner frame above it by hand, and asserts the outer frame's dispatch bytes are empty. It then checks that Execute returns ER_Done and that the outer function's returned 7 lands where the caller expects it.